When a bid request fans out to several endpoints, the auction does not start as soon as the last endpoint has answered. Even when that last answer is already being handled on the main thread, the auction waits for another turn of the main queue, which adds latency to every ad request. The auction should run right away in that case. The existing guarantees must hold: the completion is still called exactly once, always on the main thread, and never from inside the call to requestAd, even if every answer arrives during the fan-out itself.

Today requestAd creates a platform::DispatchGroup. sendBidRequest enters it once per endpoint, and handleBidResult leaves it after storing the response or recording the bid error. Once every endpoint has been sent, group->notify schedules runAuction on the main queue. notify always goes through the queue. So when the last answer is handled on the main thread, which is the usual case, the auction still waits for a later turn of the main run loop. That extra turn is exactly what I want to remove.

I can't make the auction run wherever the last answer lands. Answers come back on callbackQueue, which may not be main, and the header promises the completion on the main thread. The rule I want is: if the final answer is handled on the main thread, run the auction there and then; otherwise dispatch it to main. I also need to keep the auction out of requestAd's own stack. An answer can be delivered while the fan-out is still running, for example on the encodingFailed path, and the completion must never run inside the call that asked for it.

So I'm replacing the group with a small AuctionCountdown, defined next to the client and forward-declared in the header. It starts at the number of endpoints plus one. That extra count belongs to the fan-out and is given back only in allSent, which first stores the auction closure and then counts down with "may run here" false. Because of the extra count, no answer can bring the counter to zero before the closure exists. If the fan-out's own decrement is the one that reaches zero, the auction is always queued to main. Each answer's decrement may run the auction inline, but only when platform::Thread::isMainThread() is true. Using fetch_sub with acq_rel means the write of auction_ in allSent, and each handler's store into the ResponseTable, are visible to whichever thread reaches zero. The deliver lambda calls handleBidResult before answered(), so the response is stored before the count drops. When the auction is dispatched, the closure is moved out, and the countdown itself lives only as long as the deliver lambdas and requestAd's local pointer.

Some edge cases. With zero endpoints the counter starts at one and allSent queues the auction, though requestAd probably rejects an empty endpoint list earlier. If every answer arrives synchronously during the loop, the auction is queued rather than run inline. An answer handled on a background queue after allSent leads to a dispatch to main, the same as before.

Alongside this, handleBidResult loses its group parameter and no longer leaves anything, and the header comments for sendBidRequest and handleBidResult need to describe the countdown instead of the group. The batch recording calls move to BatchRecorder::shared(), since the recorder class is now BatchRecorder, derived from BatchController. PostBidRequest is now built from the URL and the shared body only. The includes change to match: atomic, functional and Thread.h are added, and BatchController.h is replaced by BatchRecorder.h.

Tests should pin down several things. When the last answer is handled on the main thread, the completion has already run by the time that handler returns, with no extra pump of the main queue. When answers are handled on a background queue, the completion still runs on the main thread. When every answer arrives during the fan-out, the completion has not run when requestAd returns, and runs after one turn of the main queue. In every case, the completion is called exactly once.